When I sign a feed, I can't check it against the product file the agent will actually use. That takes a separate verify run, which is easy to forget. `sign` should accept `--product PRODUCTFILE` so a feed that the product's agents would refuse is caught at signing time.

Today `checkWithProductFile` does two jobs in one call. It reads the product file through `ProductFile::read` and throws a `ToolError` prefixed with the path when that fails. Then it passes the product's keys, code and feed to `checkFiles`. That suits `verify`, but `sign` probably wants the parsed product before it signs as well as after. It could check that the signing key is among the product's keys, and then check the result. Calling the combined function would read and parse the file again for no reason. So I'm splitting it. `readProduct` returns a `Product` and throws the same "path: error" `ToolError` as before. `checkWithProduct` takes an already-read `Product` and makes the same `checkFiles` call.

The header needs `feeds/Product.h` and both new declarations. `verify --product` has to be rewired to call the two functions in turn. A test should pin down two things. First, a broken product file still yields the same path-prefixed message under `verify`. Second, a feed signed with a key the product doesn't list is reported as refused when signing with `--product`.